Clicking "delete all tags" on a file that has no ID3v2 tag should leave the disk alone. Today the file is still rewritten with a tag header. If the backup option is off, any file that happens to have the backup name is then deleted, even though that file may be the user's own and not a backup this program made.

Today btnDelAllTagClick decides the delete is a rewrite whenever ID3v2Tag->Loaded is true. RemoveTag also stops only on !Loaded, so a loaded file with no tag still goes through RewriteFile and gets a header it never had. With chkBackFile unchecked, ForceDeleteFile then removes the backup-named file. I am making RemoveTag return early when Exists is false as well. The dialog's rewrites flag has to use the same condition, Loaded && Exists, so that it only deletes a backup when a rewrite really happened. I read Exists before calling RemoveTag because the re-read after the rewrite changes the store's state.

Both this handler and btnID3KillClick should stop calling ForceDeleteFile on BackupFileName directly and go through one DeleteOwnBackup(FilePath()) call. That keeps the "only our own backup" rule in one place. I still need to check that helper's exact behaviour. Tests should cover three cases, each with backup unchecked. An untagged file next to a backup-named file: both stay byte-for-byte the same. A tagged file: the tag is stripped and the backup is gone. A file that failed to load: nothing changes.